PutStretch refuses to draw when the offsets from the stretch to its visible part do not fit in 32 bits. That cannot happen, so the check is dead code. It also suggests that large stretches are silently dropped. It should go, and the comment should say why the offsets always fit GDI.

On the GDI path through the Buffer object, PutStretch places the stretch so that its visible part lands at the Buffer's origin. It works out ox and oy as st.x - vis.left and st.y - vis.top in 64 bits. It then returns early if either one does not survive a cast to int32_t. But vis is the visible part of the stretch, so it starts inside the stretch. That gives vis.left at or past st.x and short of its far edge, which bounds each offset as -width < ox, oy <= 0. A width that GDI already takes as 32 bits therefore keeps both offsets within GDI's range. The guard can never fire, and it makes readers think off-screen stretches are being culled here.

I will drop the guard and put the bound into the comment beside the offsets, so the invariant is written down rather than checked again. Whether vis is really clipped to the stretch on every path before this point still needs a look, because the reasoning depends on it. The rest of the path is unchanged: the null-buffer return and the DC acquisition stay as they are. The branch cannot be reached, so a test cannot aim at it directly. A test can instead pin down that a stretch at large coordinates, only partly inside the Buffer, still draws its visible part at the Buffer's origin.